The grids' scrolling and wheel handling lean on reading the live keyboard state and asking the window for the thumb's track position. On a system without a keyboard state, or before a window exists, Shift-wheel and thumb dragging misbehave. Shift should be taken from the mouse message itself. A dragged thumb should be read from the scroll message. Thumb tracking should honour the grid's goThumbTracking option.

At present TGridScroller::WheelMove decides on horizontal wheel scrolling by calling ShiftKeyDown(). The grids' Scroll functions receive only the low word of the scroll message's WParam, and they get the thumb's position from TrackPosition(vertical), which asks the window. Both depend on state outside the message. Yet the mouse message's WParam already carries MK_SHIFT and MK_CONTROL, and a scroll message's high word carries a 16-bit thumb position. So I am adding the message constants this code needs: KeyUp, VkShift, VkControl, MkShift and MkControl, plus SbThumbPosition and SbThumbTrack as ints, to match the request extracted from the low word.

The grids then pass the whole WParam to Scroll. TStringGrid ignores SbThumbTrack unless goThumbTracking is set, while the release still scrolls. TrackPosition also takes the WParam. Dispatch notes KeyDown and KeyUp for Shift and Ctrl, so ControlKeyDown and ShiftKeyDown can answer where there is no keyboard state. Dispatch still returns false, leaving those keys for the grid too. I'm keeping Shift for the wheel tied to the message's bit rather than the noted key, because the bit describes the moment of the message.

Tests should pin down that Shift plus the wheel moves columns, that a track request without the option leaves top_row_ alone, and that a thumb-position request scrolls to the position packed in the high word.